When an account's sync fails, the sidebar shows either a raw text such as "HTTP 403: " followed by Google's JSON, or a version of it condensed by parsing that text. People need a clear Portuguese sentence that says what helps. Google's answer should stay available, as it came, in a tooltip that is never read as markup.

Today SessionError carries only `text` and a `kind`. The interface gets `lastError()` as a string and `lastErrorKind()` separately. ErrorText then condenses the text by picking a message out of the JSON it embeds, and uses the raw string as the tooltip. That fails in two ways. Outside the kinds that call for waiting or linking again, the sentence is whatever Google said, not what helps. And any reading of kind or meaning off that text is fragile, as when a body is cut short at the quoted limit. The core already knows Google's fields (status, reason, the token endpoint's code), so the sentence and the kind should come from those.

I will give SessionError a `details` field for what came in, as it came, and keep `text` for the Portuguese sentence. The sidebar then reads one optional failure instead of the two separate calls. ErrorText loses `condensed`, and `forSession` takes the whole error. A `tooltip` helper escapes and wraps the details, and returns empty for empty details. `SessionError::from` probably needs a look so it fills `details` from the described error. Tests should pin down that the line follows the kind and not any text, and that the tooltip escapes markup.